The RTSP bridge tests only cover a server that dies mid-stream, where the TCP connection closes or the UDP packets stop. A hung server, one whose process is alive but silent with its socket still open, is never exercised. We want coverage showing that the bridge's read() still notices a hung server within the same bound and reports failure. We also want a playback test showing that stop stays prompt when libVLC's reader is blocked on a silent server.

Today serverKilledMidStream streams at least some bytes, calls server.kill(), and then expects readFrom to finish within 15s with a last result of -1. It has two rows: TCP, where the connection closes, and UDP, where the packets stop. A killed TCP server is the easy case, because the socket closes and the read sees end or error. The harder case is a peer that simply stops. The OS keeps the connection open and no bytes arrive, so only the bridge's own timeout or abort can end the read. To cover it I need a fixture that makes the server hang rather than crash. Sending SIGSTOP to the process does this, since the kernel keeps the socket open while the process stops sending. I add freeze() next to kill() in the test server, guarded so it does nothing if the process is not running. SIGSTOP makes it POSIX-only, which probably needs a look for any non-Unix builds.

I would rather extend the existing test than add a near-copy. I rename it serverLostMidStream, since "killed" no longer fits, and add a bool freeze column. The new row is TCP only. For UDP, a frozen server looks the same as a killed one, because the packets just stop either way. The assertions stay the same: the read must finish within 15s and last must be -1. Separately, the playback test freezes the server and checks that stop() returns within promptMs and that the player reaches Stopped.